The settings record's pieces are scattered. Its label lookup and factory values sit with the factory blocks, and the rule that gives every catalogue label a block is declared with the form code. They should live together in one place, with their tests beside them, so the record is easy to find and to depend on alone.

Right now `Settings::block` and `DEFAULTS` are defined next to `all_default_blocks` in the block source. `ensure_catalogue_blocks` is declared in the form header, even though it only touches the record, not the form. The settings test includes only the block header. The one test for `ensure_catalogue_blocks` sits among the form tests, after `PushForm`. Anything that wants the record's invariants therefore has to pull in the form layer. I'd rather give the record its own header than leave the function in the form header and just include it from the settings test, because the form shouldn't own the record's rules.

The settings test then includes that header, which probably still brings in `Block` and `all_default_blocks`. The `EnsureCatalogueBlocks` test moves into it unchanged. It pins two cases: on `DEFAULTS()` the call changes nothing, and after `blocks` is cleared it restores exactly `all_default_blocks()`, in catalogue order. Callers of `ensure_catalogue_blocks` and its definition still need a look so they reach it through the new place.